The "please wait" window that appears while the game talks to the online services gives the user no way out. A slow or unresponsive server leaves them staring at the animation with nothing to press, while the menu and other dialogs behind it can still be clicked in the middle of a request. The wait window should offer a Cancel button that ends the running request at once, and it should keep every other window out of reach until the request finishes. Its message should always appear as literal text, never interpreted as markup.

Today TfrmPleaseWait is a fixed 360 by 96 Qt::Tool dialog. It holds a background picture, an animation label and a word-wrapped message label. It has no button and no explicit modality, so the user can reach the menu behind it while a request runs. The message label keeps Qt's default text format, which means text that looks like HTML would be rendered as markup. That matters because the wait text and later messages can carry pieces of server replies.

I'll grow the window to 124 pixels high and stretch the background label to match. In the new strip at the bottom I'll put a centred Cancel button. The window becomes Qt::ApplicationModal, so it sits in front of the menu and the other dialogs, and the message label gets Qt::PlainText. I want Escape, the button and probably the close box all to go through one path, so I'll override QDialog::reject instead of only wiring the button. The override must not close or hide the dialog. The window's owner frees it when the request has really ended, and closing early would let the user act while the worker is still running. So reject only disables the button and calls an OnCancel callback if one is set. The menu services set that callback to cancel the shared request runner.

The header needs the btnCancel member, the OnCancel std::function and the reject declaration. Code that shows this window should set OnCancel, and it still needs a look whether every caller does. A test should check several things. Pressing Cancel calls the callback once and leaves the button disabled, with the window still visible. A further reject calls the callback again. Markup in the message shows up as literal text. The window is application modal while it is shown.